The in-place comment save in the FLAC tag writer carries redundant and slightly misleading bits. SaveTag counts the Vorbis comment blocks itself before asking for steps into padding, although the step planner is documented to refuse any chain that does not hold exactly one comment block. The unchanged-comment case builds a whole block header only to keep its first byte. Several comments overstate things, for instance that every save in steps adds a block. The behaviour should stay the same, but each rule should live in one place and the comments should say exactly what happens.

Today SaveTag builds a list, commentBlocks, of the positions of every block whose type is kTypeVorbisComment. It calls stepsIntoPadding only when that list has exactly one entry and the pictures stay where they are. The comment above stepsIntoPadding already says it returns no steps when the chain holds other than one comment block. So the same condition is written down twice, and the two copies could drift apart. I want the planner to own that rule. SaveTag should only check picturesStay and otherwise leave the decision to stepsIntoPadding.

Before I drop the outer count, I have to confirm that stepsIntoPadding really enforces this in its body and does not just promise it in the comment. It has to find the single comment block and return an empty StepsIntoPadding if there are none or more than one. If it does, the outcome for a chain with zero or two comment blocks stays the same: empty steps, so SaveTag falls through to the full rewrite. If the check turns out to be missing or weaker, I add it there rather than keep it in the caller. The other guards around the call stay as they are: start == 0, no pictureFirst, no AHasID3v1, and chain.size() <= kMaxBlocksForSteps.

Inside stepsIntoPadding, when the new comment bytes equal the old ones (first == last), the single step writes back the first header byte at comment.at. It gets that byte by calling header(comment.header.flagsAndType, oldLength).left(1). That builds a four-byte header and throws three bytes away. The byte it keeps is flagsAndType, so I write QByteArray(1, char(comment.header.flagsAndType)) directly. The bytes on disk should be the same, assuming header() puts flagsAndType first, which I check. The one-sector case, which patches only the changed range of the body, keeps its form.

The comments need the same care. The one on kMaxBlocksForSteps says each save in steps adds a block. That is wrong for the in-place cases, where one patch within a sector adds nothing, so it becomes "may add a block". The comment on stepsIntoPadding says "put it into padding in the run of padding blocks", which repeats itself, so I tighten it and reflow the lines. The note before ApplyInSteps called the case "read-only". What it actually means is that a file its owner cannot write is refused at Step::Create, before anything is touched, and the rewrite below then takes over. I say that plainly.

Tests should pin down that nothing visible changes. Three kinds of file should go down the rewrite path and stay readable with the new tag: one with two Vorbis comment blocks, one with none, and one with a single comment block and no padding. A save with an unchanged comment should leave the file byte-for-byte the same. A save whose change fits in one sector should change only those bytes. A write-protected file should still end in the rewrite, not in an error, as long as the failure happens at Create.